The tunnel scene clears its whole frame every time, and then the tunnel draw overwrites every pixel again. That full-frame clear is wasted work. The tunnel's draw should report whether it covered every pixel of the target. Callers can then skip the clear and fall back to a black frame only when blocks were left unfilled.

Today Tunnel::draw returns nothing. It casts every node and fills every block, but it bails out early when canDraw rejects the textures or the grid does not fit the target. A caller cannot tell a fully painted frame from an untouched one, so TunnelScene clears first every time. I want draw to return true only when the block grid covers the target exactly. That means the early-return path gives false, and after filling it compares target.width and target.height against kTunnelBlockSize times (cols - 1) and (rows - 1). This matches how warpPlane now reports coverage.

One edge case is a target taller or wider than the grid. canDraw accepts it, but the extra rows stay unwritten, so the answer must be false there too. The scene then needs a fallback: when draw returns false, it clears the frame and draws again, which keeps the usual black start. The header comment should state the new meaning of the return value. The tests should expect false for a wrong texture size, a missing texture, a too-narrow target and a target 8 rows taller than the grid. They should expect true for an exact fit.